When a SLAM run ends before any key frame arrives, only a missing map is reported. A configured trajectory or reconstruction mesh output is also silently not written. The user should get the same "too short" warning for each of those outputs that was requested.

Right now `warnWithoutMap` returns early if there is a driver, a driver failure, or an empty `mapSavePath`. Otherwise it warns that no map was written. The problem is that every file SLAM writes at the end comes from the driver, and the driver only exists once the first key frame arrives. So a run that is too short also skips `trajectoryPath` and `reconstructionMeshOutputPath` with no message. Someone who set only a trajectory path gets nothing at all.

I'll keep the driver and driver-failure early return. After that I'll go over the three path settings, skip the empty ones, and emit one warning per configured path. The wording stays the same, but "map" is swapped for "trajectory" or "mesh". The map message therefore doesn't change, and the existing test that expects exactly that line should still pass. I'll pick the label by comparing addresses against the members of `parameters.slam`, which keeps the loop short. I'll also add the includes for initializer_list and string. The tests should set all three paths and expect three warnings, in the order map, trajectory, mesh.